The test code still uses the old capitalised style for free functions, helpers and data members: FillLogSet, FileState, WriteCsvFile, PdfText, Squeezed, state.Texts, set.Count and the like. The rest of the codebase is moving to lower camelCase for these names. The tests should follow the new convention so they read consistently with the code they exercise and keep compiling as production names are renamed. What each test checks must stay the same.

This test checks that a full disk, a pipe or a device leaves the old output file untouched and reports why. It calls the helpers FillLogSet and FileState, the writer WriteCsvFile, and reads the Texts member of AppState. Those production names are being renamed to lower camelCase: writeCsvFile, texts, and in other tests set.count, r.dateTime, defaultPdfLayout, planDumpPrint. So this file has to follow, or it stops compiling. The test helpers in the testing namespace (fileState, fillLogSet, and elsewhere pdfPages, pdfText, squeezed) probably get the same treatment so that one style holds throughout. I won't keep aliases under the old names. Two spellings would only drag out the mixed style.

This is a rename only. The writers table, the fill of 40 records for a QM120-RH, the error-message check, and the comparisons of file state and directory entries all keep their logic. One thing to watch in a sibling test is the local variable L. Lowercasing it to l is legal but easy to misread, so it is worth a glance. I also still need to search the rest of the tree for any caller left on the old capitalised names. There is no new behaviour to pin down. The existing tests passing unchanged is the check that nothing but the spelling moved.